When a file has no byte-order mark and contains no zero bytes, encoding detection rewinds it and the file is read again from the start. The loading code should instead reuse the bytes it already read. That saves I/O and matches what was actually seen if the file changes during the read. Carrying a split multi-byte unit in the decoder should also be done more directly.

Today DetectTextEncoding reads a first block. If that block can't carry a mark and has no NUL, it calls reader.Rewind(), and the file is asked for again from byte zero. That repeats I/O the detector already did. It also lets the decoded text differ from what was judged if the file changed in between. Instead I want the reader to hand `first` back from memory and then continue in the file where it stopped. A short read (`head < kBlockSize`) only happens at end of file, so I pass that flag along. With the flag set, the reader reports the end without asking again, and growth after that point counts as a change during the read. ByteReader needs a replay buffer and an ended flag, and Rewind must clear both. The judged path keeps using Rewind.

In EncodedTextDecoder::Feed, the byte-at-a-time carry loop becomes a single bounded memcpy of min(width_ - carried_, end - p). The behaviour is the same. Tests should cover a file shorter than one block, a file longer than one block, and a carry split across several Feed calls.